A statement that is expected to fail now and then, such as DDL that takes a lock with a short lock_timeout and is retried, cannot be run inside an open transaction or run without destroying it. With Execute, any failure fails the whole run, leaves the transaction in doubt and is recorded by the failure watch, so the caller cannot simply try the statement again. The statement needs a way to run so that its own failure undoes only that statement and reports the error. The transaction, an open run and the watch should carry on untouched, and the same statement should be retryable.

Today RunExecute is the only path for a statement without a result inside a transaction. On failure it goes through FailRunLocked and NoteFailure. The run is poisoned, so RefuseAfterRunFailure makes every later statement throw. On PostgreSQL the transaction is aborted besides. That is right for ordinary statements. It is wrong for one we mean to retry, like a step that waits for a table lock in slices so that readers queued behind it can go ahead.

I'll add Connection::RunTryExecute, reached through a new Query::TryExecute. It takes the lock and checks RefuseAfterRunFailure as Execute does. It then opens the connection, begins a transaction if none is open, and issues SAVEPOINT lode_try. If the statement fails, it sends ROLLBACK TO SAVEPOINT and RELEASE and rethrows the statement's own exception, kept as an exception_ptr so the caller sees the real sqlState (55P03 for a lock timeout). If it succeeds, it releases the savepoint. I'm using a savepoint rather than catching and ignoring the error because PostgreSQL refuses everything after an error until a rollback. Only a savepoint rollback keeps the earlier statements of the run.

The edge cases are failures outside the statement. If EnsureOpen, BEGIN, SAVEPOINT, or the RELEASE after success fails, the transaction really is in doubt, so those fail the run and are noted, exactly as Execute's failures are. If the rollback to the savepoint fails (the connection is probably gone), I fail the run with the original statement's error, not the rollback's, and still rethrow the statement's error. statementsSent_ counts the statement once, after the savepoint is set. The header needs the declaration and a comment on these rules. The PostgreSQL connector's lock-slicing loop will call this, which is its reason to exist.

A test should hold an ACCESS SHARE lock from a second session. Inside a watched run, it should insert a row, set a short lock_timeout, and TryExecute an ALTER TABLE. The test then checks for 55P03, an empty RunFailure() and an empty WatchedFailures(). After the other session commits, the same ALTER should succeed. A type-error insert through TryExecute should throw without harm. The run should then commit with every row, earlier and later, present.